When the display scale from the command line or the settings file is rejected, the warning pastes the raw value and file path straight into the message. Odd characters such as control bytes or newlines can garble or split the log line. Rejection messages should show these values in a readable, unambiguous form. The stored scale should also be read the same way as the other game settings.

ChosenDisplayScale first checks the command line for a scale and parses it with ParseDisplayScale. If that fails, it calls rejected with a message that concatenates std::string(*value) as is. It then falls back to the stored value. It reads that value directly with SettingsStore::ReadString from the extras section under the "scale" key, and on failure builds a message with the raw stored text and settingsFile. Any of these strings is user-controlled and can hold newlines or non-printable bytes, which end up in the output unchanged. I'll route all three through files::EscapedForMessage so the text in quotes-free messages stays on one line and readable. The accepted-values wording stays the same.

For the stored value, I'd rather not keep a hand-coded section and key here. I'll switch the include to files/GameSettings.h and take the scale field from ReadGameSettings, so the key lives in one place. I still need to confirm that ReadGameSettings defaults scale to an empty string, because the empty check decides whether we return nullopt silently. Tests should cover an invalid scale containing a newline on the command line and in the file, and check that the message comes out escaped, plus a valid stored scale still being used.